FString has no way to be built from, or assigned from, a string view. Code that gets a TStringView, such as the module-path split that now hands back views into the path, has to copy the characters out by hand. Allow explicit construction and plain assignment from a view, as in the engine.

FString wraps a std::string named Data. Today it can be built from a TCHAR pointer plus a size through ConstructFromPtrSize, but it takes no TStringView. Other code is starting to return views: the module path's Split overload writes FStringView outputs that point into the path. Callers then want FString(View) or Str = View. I forward-declare the view with Containers/StringFwd.h rather than including the full StringView header, which keeps this header light. That means the members are templates on ViewCharType. A template member body is only checked when it is used, so by then the caller has included the full view type.

The constructor is explicit, so a view never turns into an FString without the caller asking. An empty view gives an empty std::string, and GetData() is never read in that case, which matters for a default view that may carry a null pointer. The assignment operator goes through the constructor. I still need to check that TCHAR matches the std::string's character type, so that GetData() can feed the constructor directly. Tests should cover building from a view into part of a larger string, which must copy only Len() characters, building from an empty view, and assigning from a view.